In the DisplayID editor, a typed value in a line cell is replaced by the value the block actually stored, but two-value cells such as the power sequencing T1 to T3 minimum/maximum pairs are not. A delay typed finer than the stored step, for example 95 ms, keeps showing as typed even though the bytes hold another time. These cells should show what is stored, as a fresh build would, without interrupting someone still typing.

Today editAndShowStored() runs the edit and then calls showStored(cell, text). That function only acts on a QLineEdit and ignores every other cell. A two-value cell reports its edits under a name ending in " left" or " right", and nothing routes the read-back value to the spin box on that side. The power sequencing block's storedText() also only knows T4 to T6. My plan is to pass the reported name through to showStored(). For a VyrDualEditBase, showStored() then hands the name and text to the cell, which picks the side from the name's suffix and leaves any other name alone. I keep the side logic in the cell rather than in the tree item, because only the cell knows its two controls and whether they have focus.

If the control has focus, the stored value waits as pending and is shown on editingFinished. Setting the box while the user types would fight the cursor. The templated cell sets the value with signals blocked so it does not report another edit, and it drops text that fails to parse. storedText() should return QString::number() text for both sides of T1 to T6. Line cells report without a side and get the left value. A test should type an off-step value into each side, check that it snaps to the stored value after editing finishes, and check that no new edit is reported.